Each emaki-make subcommand writes its usage line in three places: the top-level command list, the `--help` text, and the line printed on a usage error. These copies already disagree. The top-level list shows "pack KIND OUT FILE..." with no `--after`, and compile's entry shows "[OPTION...]". I want one usage line per subcommand, naming every option, so that the list, `--help` and error messages always say the same thing.

Right now the kit-archive command spells its usage three times. KIT_ARCHIVE_HELP opens with "usage: emaki-make kit-archive OUT DIR [--version N]". run_kit_archive_command keeps a local usage_line constexpr that it hands to parse_command_arguments and to usage_error when --version is out of range. The subcommand table in the driver has a third hand-written copy joined onto the summary. Pack, config and stream-audio do the same thing, and pack's table entry already drops the --after option. So I'll turn each command's usage into a file-level KIT_ARCHIVE_USAGE (and the matching names in the other files). The parser and usage_error will both use it. The help string will keep only the lines that follow the usage line.

The driver then needs a usage column in Subcommand. With it, print_usage can print "emaki-make " plus the usage and put the summary under it. `--help` can print "usage: emaki-make %s\n" followed by the help text. I could keep the line inside the HELP text and parse it back out, but that is fragile. A separate constant is simpler, and every command needs one anyway for its error messages. Each constant has to be declared wherever the driver gets the HELP declarations, probably a shared header that still needs a look. Tests should pin three things: `kit-archive --help` still opens with the same usage line, the top-level list shows --version, and `--version 5` prints that same usage line.